In the main window, a chart's hover text gives only the time of a point ("13,9 °C um 11:04"). Over a span of many hours or days that is ambiguous, so it should also give the date, as in "13,9 °C am 14.03.26 um 11:04". The chart's value scale should also fit the plotted course exactly. When a group's values go stale, its progress bar and chart should fade along with its label, and come back when fresh data arrives.

The chart test currently pins the hover text to value and time only ("13,9 °C um 11:04"). Once the span reaches 12 hours or more, a time alone no longer says which day a point belongs to. I want the hover text to carry the date in the dd.MM.yy form, "13,9 °C am 14.03.26 um 11:04". I also want the test to check the value range, so that chart 5's scale runs from the course's lowest to its highest value, -4,0 to 13,9 °C, with no padding and no rounding to whole steps. The test will compare a ValueRange to {-4.0, 13.9}. The chart code probably needs to expose that range and build its tooltip from the full date and time.

In the silence test, only Label29's text colour fades today. I'll extend the test to the group's other parts. The highlight of ProgressBar3 must contrast less with the window background than the application's normal highlight does. The WindowText of chart 5 must match the faded label colour exactly. After groupsArrive and a tick of tmrSekundenTimer, the bar's highlight must return to the application palette's highlight, the same way the label returns to fresh. Restoring from QApplication::palette() is better than a colour computed locally, because it keeps the reset correct under the dark palette, whose Base and AlternateBase are being lightened at the same time. The fading code must reach the bar and the chart, not only the labels.